The source formatting has drifted from what the project's formatter produces. Some lines wrap earlier than the configured column limit, trailing comments use several spaces before the `//`, and the chained conditional in `check_types` is aligned differently from the formatter's output. Running the formatter therefore reformats untouched code. That clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

This file has three spots the formatter rewrites. The `std::sort` call in `map` is wrapped although it fits on one line at the configured width. The `default:` label in `walk` has its trailing comment after three spaces, where the formatter puts one. In `check_types`, the nested ternary that picks `cbor_is_int`, `cbor_isa_bytestring`, `cbor_isa_string`, `cbor_isa_array` or `cbor_isa_map` is indented so that its `?` columns line up with the `?` on the first line. The formatter instead aligns the `:` continuations under the start of the initializer. None of this changes meaning. The comparator still calls `key_before` on the encoded keys, and the type dispatch is the same.

I could hand-edit only this file, but the same drift shows up in the command handlers: over-spaced trailing comments, early wraps in `check_rp_token` and `user_verification` calls, and a long `check_types` argument list the formatter splits one entry per line. So I apply the formatter across those files in one pass rather than fixing spots by hand and letting them drift again. The tests need no new cases. Existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.